When a projector view holds only three points, lumenrig fails with a raw OpenCV assertion. The user cannot tell which view or file caused it. The program should refuse the run before fitting anything, and the message should name the offending view and say it has too few points.

Today, the test for too few projector points only checks the exit status of 1 and that the error output contains "OpenCV". That means the failure reaches the user as whatever OpenCV's calibration asserts about point counts. Such a message names no view and no file, so the user has no way to find the bad input. The other test suites are gaining the same kind of early, named refusals. For example, lensrig gets "cannot constrain the calibration: only 4 points" along with the view, image and file, and collinear or single-spot points are caught too. lumenrig's projector path should be checked up front in the same way, before OpenCV ever runs.

I'll tighten this test in two ways. The error must contain "cannot constrain the calibration: only 3 points", and it must not contain "OpenCV" at all. The second check proves the validation fired first, rather than both messages being printed. The status stays 1. The unwritable-output half of the test is unchanged. The check in lumenrig itself still needs writing. It probably shares the lensrig wording so both programs report this the same way.